The recovery tests cover load failures and an uncreatable directory, but nothing checks what happens when saving emergency data fails partway. That covers a failure writing the temporary file and a failure renaming it onto the recovery file. We need those paths pinned down: the caller gets an IoError, a clear Error line is logged, nothing in the way is destroyed, and no temporary file is left behind.

Saving recovery data writes a temporary sibling file and then renames it onto the final name. The existing tests never exercise either step failing. The easiest way to make each step fail is to put a non-empty directory where the file must go. A directory named after the temporary file makes the write fail. A directory named after the final file makes the rename fail, and being non-empty it cannot be silently replaced. For "crash.1" the temporary name is "crash.1.tmp", which shows that only the "json" extension is swapped and the name's own extension is kept. For "blocked" the final name is "blocked.json".

I'll run both cases in one test through SCOPED_TRACE. For each, save must return an IoError whose message is the OS text "Is a directory (os error 21)". The Error log must read "Failed to write emergency data file: …" in the first case and "Failed to finalize emergency data file: …" in the second. The blocking directory and its "inside" subdirectory must still exist afterwards. Once both have run, the test checks that "blocked.tmp" is gone, so a failed rename cleans up its temporary file. If the code does not yet log those exact lines or clean up the temporary file, it needs a look.